Tests that check console output capture it in two different ways. Some use a helper that lives in the frontend directory, and others call gtest's internal CaptureStdout/GetCapturedStdout directly. We want a single shared capture helper in the test support area that every test can use, so that no test depends on gtest internals or on a frontend-specific header.

At the moment, the follow-settings tests in this file pull in StdoutCapture from frontend/stdout_capture_for_tests.h. They build one in parseWords and once per case in the mail-settings loop, then compare capture.text() with the expected printout. Other suites handle it differently. The snapshot fixture and the KXTL alloc and device-I/O tests call testing::internal::CaptureStdout and GetCapturedStdout. The snapshot fixture also needs an explicit fflush. Those gtest calls are internal API and cannot nest. The frontend helper sits in the wrong layer for channel and config tests.

I'm putting one RAII capture type, testsupport::ConsoleCapture, in support/console_capture.h, next to process_runner.h. Here, only the include and the two construction sites change. The text() interface and scope-bound lifetime stay as they were. The other suites switch to it as well. Where a capture must end before more output, the scope becomes a block. The existing expected-output assertions already pin down the behaviour, so they must pass unchanged.